The project item setup dialog, the one with the category tree and the item grid, carries its own copies of small UI pieces that other forms also reimplement. It builds its buttons with a local lambda, and it formats the purchase, promotion and sale prices to three decimals by attaching a delegate to grid columns 5, 6 and 7. If the query's column order changes, the wrong columns get formatted. The category tree loader also works out for itself which database connection to use. I want this dialog on the shared form helpers, with prices formatted by field name and the connection passed in explicitly.

Today the dialog's constructor defines a small lambda that creates each QPushButton, sets its object name and turns off autoDefault. Several other forms have nearly the same helper under different names, such as `makeButton` and a namespace-level `button`. The grid is wired through a plain QSortFilterProxyModel. A `storelook::DecimalsDelegate(3)` is then attached to columns 5, 6 and 7 so the three price fields show three places. The tree code calls `NodeData` and `LoadProductKindTree(tree, root, code)`. Both probably reach this file through `core/Services.h`, which looks like a catch-all header.

The real weakness is the price formatting. It is tied to column positions, not to the `jhj`, `cxj` and `xsj` fields. If `columns()` or `kSelect` is reordered, or a column is added before them, the three-place formatting silently lands on the wrong data. A shared list-grid proxy already exists in `platform/ui/ListGrid.h`, and the client list is moving onto it with `ListColumn` descriptors (field, title, kind, decimals). Describing the three prices there as `ListColumn::Quantity` with 3 decimals fixes the formatting to the field name. The delegate then goes away. I leave the title empty because `storelook::setUpGrid` already applies the headers from `columns()`. I still need to check that an empty title in `ListColumn` really means "leave the header alone" and does not blank it. I also need to check that the proxy matches field names the same way the old client proxy did, which compared lowercased names, so the lowercase `jhj`/`cxj`/`xsj` entries must match whatever case the query returns. I pass `true` as the last member the way I expect the shared proxy to want it for these fields. I should confirm what that flag means before relying on it.

For the buttons I switch to `formparts::button(this, name, caption)`, now in `platform/ui/FormParts.h`. It should give the same object name and the same autoDefault setting as the lambda. `RzBitBtn15` still gets hidden right after it is created. I could keep the local lambda, but the point is that every form builds its buttons one way.

`NodeData` now lives in `ui::`, from `platform/ui/TreeNodes.h`, so each call in `nodeOf`, `LoadTree`, `FindNode` and `Search` needs the namespace. `LoadProductKindTree` moves to `model/CategoryTree.h` and takes the connection as an argument. Here I pass `Fdm->ADOCon`. That makes explicit the dependency the loader used to find on its own, and with it gone I can drop the `core/Services.h` include. The cashier and finance forms need the same call-site update. The finance form already guards with `Fdm->ADOCon.isOpen()`, but this dialog does not, so its behaviour when the connection is closed stays as it was.

There are some edge cases. Null price cells should still show empty, not "0.000". I need to check that the shared proxy passes nulls through, as the old client proxy did. The loop in `LoadTree` that rebuilds `CategoryNode` values from `ui::NodeData(child)` depends on the loader storing the same code/name/level list in `Qt::UserRole`, so that layout must not change in the move.

A test should open the dialog on a fixture database and check that `jhj`, `cxj` and `xsj` display with three decimals. It should check this again after the grid's column order is permuted, which is the case the delegate got wrong. It should check that the other columns keep their titles and that all seven buttons exist with their object names and autoDefault off. It should also check that the category tree loaded through the explicit connection gives the same nodes and the same `FindNode` results as before.